When employees are imported, from the GUI or the command line, the rows are committed first and the department identifiers are set afterwards. If setting departments fails, the imported rows stay without departments. The rows and their departments should be written together, or nothing kept.

Today EmployeeImport::run() commits its own transaction once the rows are inserted. Callers call fixDepartments() afterwards. TfrmYgxx::importEmployees() does this after the dialog closes, and if it fails it only shows a message box, so the rows are already saved without departments. The command line wraps run() and fixDepartments() in an outer hrm::Transaction. That only works if nested transactions behave, and each caller has to repeat it. I'd rather have run() do it: a member flag in the header, set through a setter, and when it is on, fixDepartments() runs inside run() after insert.finish() and before tx.commit(). A failure then returns an error and the transaction is never committed. I also want run() to refuse a sheet that has only a header row, before anything is written.

Keeping it as a flag, not always on, leaves other tables and callers unchanged. The default stays off. TfrmExcelToDB needs a pass-through setter and an extra parameter on run() defaulting to false. The command line drops its outer transaction and sets the flag. TfrmYgxx passes true and stops calling fixDepartments() itself. Tests should pin down that the departments are set by the import, and that a failure in the department step leaves no rows behind.